The report retrier lets a failed support-report upload run on in the background. It keeps sleeping through its retry waits and keeps sending even after the retrier that queued it has been destroyed. Those retry threads are detached, so a shutdown cannot stop them. A retry can still be in the middle of an upload, or asleep, while the process tears down. When the retrier goes, any pending waits should end at once, an upload in progress should give up, and no retry thread should outlive it.

Right now `queue` spawns a "report-retry" thread through `core::spawn`, hands it a `shared_ptr` to the shared state, and detaches it. That thread walks `kWaits`. For each wait it calls `shared.sleep`, checks the generation and `expires_at`, and submits. Nothing tells it the retrier is gone, so it can keep running long after its owner. The shared_ptr keeps the memory alive, but the work itself does not stop when the retrier goes. The other background helpers have the same problem: the DNS probe, the public address probe and the catalog race. I'm moving all of them to a joined `core::ThreadGroup` plus a stop flag, and I want the retrier to follow that pattern.

The retrier needs its own thread group, a `stop` flag held as a `shared_ptr<std::atomic<bool>>` so it can be handed to `access::AccessCancelScope`, and a destructor. The destructor raises the flag under `mu`, notifies `cv`, and joins. The thread body can then hold a raw `Shared*`, because the join guarantees the state outlives every thread.

A plain `std::this_thread::sleep_for` would make the join wait out a whole retry interval. So when the caller passes no `sleep`, I'll install a default that does `cv.wait_for` on the stop flag. A sleep the caller injects, such as a test's fake, stays as it is. After each sleep, `run` must also check `stop` before it submits. Wrapping the upload in `AccessCancelScope` lets an in-flight control-plane request end its waits. That part depends on `cp_request.hpp` honouring the scope, which I still need to confirm for `submit_report`. If spawning fails, the record is dropped without any report, as today.

Tests should check that destroying the retrier while a retry is sleeping on the default sleep returns promptly and makes no submit. They should also check that a stop raised after an injected sleep skips the submit.